If the installer window throws while it is running, for example out of a message handler, the exception leaves the window code. The error dialog then appears only after the installer has waited for any install already under way, which can take minutes. During that wait the worker still posts to a window that no longer exists. The person should see the error right away and the running install should still finish cleanly. The exit code should be nonzero as it is today.

Right now `runInstaller` builds the `InstallerWindow`, attaches its handle to `InstallStatus`, and runs the message loop. After that it detaches the window and calls `pipeline.joinWorker()`. If anything throws out of the window's constructor, `create()` or `runMessageLoop()`, both of those steps are skipped. The exception unwinds to `runInstallerProcess`, whose catch shows a MessageBox and returns 1. On the way out the pipeline is destroyed, and whatever it does with a running worker probably blocks there until the install ends. So the error text reaches the person late. Until then the status object still holds a handle to a destroyed window, and the worker keeps posting to it.

I want the catch close to the window, inside `runInstaller`. The window is destroyed by unwinding before the handler runs, so the handler does things in this order. First it detaches the window from status so the worker stops posting. Then it shows the error at once, and only then joins the worker and returns 1. I could rethrow and let the outer catch handle it, but the outer catch runs after `pipeline` is gone, and the ordering is the whole point. So I move the dialog code into a shared `showError` and call it from both places. It keeps the lenient fallback when the message's UTF-8 text itself fails to convert. The outer catch still covers failures before the window exists, such as settings and pipeline construction.

The success path is unchanged: detach, join, then return the loop's exit code. A test should make a window step throw while a worker is running. It should check that the error appears before the join, that nothing posts to the stale handle, and that the exit code is 1.